DatePart's "ww" interval ignores the firstweekofyear argument and always counts from the week holding January 1. Format cannot show the week of the year with "ww" at all. Both should match Access: honour firstweekofyear 0 to 3, reject other values with an error, and let Format print "ww".

Today the date functions file computes DatePart's Week as the weekIndex of the date minus the weekIndex of January 1, plus one. That only covers firstweekofyear 1, and the argument is never read. Modes 2 (the first week with four days of the year) and 3 (the first whole week) can put early January days into the previous year's last week, so a plain index difference can't express them. Format's handling of "w" covers only a single letter, so "ww" has nothing to draw on. I'll declare weekOfYear in this header beside packedOfParts, and move weekdayOf here too, because both files need them. weekOfYear finds week one's start for the date's year. If the date falls before it, it counts from the previous year's start.

A new argument reader maps 0 to 1 and gives an error outside 0 to 3. DateDiff reads the argument too but ignores it, since week boundaries don't move. Tests should pin down early January under modes 2 and 3 landing in week 52 or 53 of the prior year, plus Sunday versus Monday first days, plus the out-of-range error message.